Several places in the core library check text with regular expressions: the yyyy-MM-dd date check for Date controls and for date-typed condition rows, the "grid(row,column)" cell names that ControlSet::set takes, and the plain-number check in the session settings. The character classes in these patterns accept more than plain ASCII. A cell name or date written with non-ASCII letters or digits can get past the shape check and then fail in confusing ways later. The accepted shapes should be exactly ASCII, and these small checks should not need a regex engine at all.

Today parseControlValue's Date branch keeps a static QRegularExpression, "^\d{4}-\d{2}-\d{2}$", and requires both a match and a valid QDate::fromString result. The condition-row comparison code in another file repeats the same pattern on the trimmed value. ControlSet::set matches the normalised name against "^(\w+)\((\d+),(\d+)\)$", compares capture 1 with each GridCell control's normalised name, and turns captures 2 and 3 into row and column with toInt. My understanding is that QRegularExpression's \d and \w reach beyond ASCII, so other scripts' digits and letters can pass. For a cell name that means a match whose toInt gives 0. The user then gets the "不在条件表格中" range message instead of the name simply not being taken as a cell.

I'll write one shared date-shape check, isIsoDate(QStringView), and declare it in the header next to parseControlValue so the condition-row code can call it instead of its own copy of the pattern. It checks that the length is exactly 10 and that each position is an ASCII digit, except the two '-' positions. QDate::fromString stays as the validity check, so out-of-range months and days are still refused. For cells, a small reader in the anonymous namespace returns an optional struct with grid, row and column. It finds the first '(', requires at least one character before it, all ASCII letters, digits or '_', requires a trailing ')', and splits the inside on the first ',' into two non-empty runs of ASCII digits. The session settings' toInt16 moves to the existing isNumericText helper in numberformat.h. That helper probably needs a look to confirm it accepts the same sign, digits and single point as the old pattern. Another option is to keep the regexes and switch them to explicit [0-9] and [A-Za-z0-9_] classes. But that still carries static pattern objects for shapes a short loop states plainly, so I'm writing the checks by hand.

On edge cases: an empty grid name, a missing comma, empty row or column text, spaces, a second comma, or anything after the ')' all give nullopt. These shapes were also rejected before. A '(' cannot be part of the grid name because the first one is taken. Very long digit runs still pass the shape check and toInt fails to 0, which then gets the range message, as it does today. A name that is not a cell name still skips every GridCell control and falls through to the other control types unchanged.

Separately, Dialect::rewrite runs its isnull pattern, and for PostgreSQL its like patterns, on every segment. I'll first do a case-insensitive contains check for "isnull", and for PostgreSQL "like". Segments with neither word are copied through, and patternNext is reset as before.

Tests should pin isIsoDate: accept "2024-01-31"; reject "2024-1-31", a leading or trailing space, "2024/01/31", a trailing time, and full-width or other non-ASCII digits. They should also check that an invalid date of the right shape is refused by the date parse. For cells: "g(1,2)" hits row 1, column 2; "g(0,1)" gives the range message; "g(1, 2)", "(1,2)", "g(1,2)x" and names with non-ASCII digits are not treated as cells. Condition rows with type "3" should behave the same way on dates.